The application settings dialog is fragile. Settings() hands out a reference to a cached copy that each later call quietly overwrites. Each folder "…" button finds its field by matching text in the button's object name, so renaming a widget silently breaks browsing. Both should work directly and predictably, with no hidden shared state.

Today `Settings()` is const but fills a `mutable TAppSettings snapshot_` and returns a const reference to it. A caller that keeps that reference sees it change under it on the next call, and a const getter that writes state is confusing. Returning `TAppSettings` by value removes the member and makes each result independent, and the cost of a copy is small for a dialog. `BrowseClicked` takes the pressed button and looks at its `objectName()`, checking for substrings such as "Firmware" to pick the matching `QLineEdit` and `QLabel`. That mapping by name strings breaks silently if a name changes. `BuildUi` already holds each folder's label and edit while it creates the button, so I capture those in the click lambda and pass them straight in. After that `browseButtons_` has no use.

In the same pass, `CopyStyleSheet` switches to a bounded read (1 MiB cap) plus an atomic write. The path conversion helpers move to a shared header. I am also dropping the constructor's explicit `DefaultModeCmBChange()` call. I still need to confirm the dependent controls get their initial state another way, probably through `LoadFromStore` or the combo box's change signal.

Tests should pin down several things. Two `Settings()` calls taken around an edit must differ and not alias each other. Each "…" button must fill its own edit. The initial enabled state of the default-mode controls must be unchanged. An existing report.css must never be replaced, and an oversized source sheet must not be copied.